Closing the accent monitor window (TAkzentMonitor) through the title bar's close button only hides it. The window stays alive, and the close request is quietly swallowed. Closing should behave like a normal window close, so the user's action does what it appears to do.

Right now TAkzentMonitor overrides closeEvent. The override calls ignore() on the event and then hide(). So Qt never treats the close as accepted; the widget just disappears. Anything that waits on a real close will never see one, for example the default close handling or any owner that reacts to the window actually closing. The simplest fix is to drop the override and its declaration in the header, so QWidget's default closeEvent accepts the event. I prefer that to patching the override to accept the event, because the override then adds nothing. The QCloseEvent include is only used there, so it goes too.

What needs checking is the window's attributes. If WA_DeleteOnClose is set anywhere, closing will now destroy the object. Callers that kept a pointer to reshow it would then hold a dangling pointer. They need a look, and probably a QPointer or a recreate path. changeEvent and resizeEvent stay as they are. A test should close the window and assert that the close event is accepted.